The monitor window has no status strip. The main window is getting one that reports transfer outcomes and gives access to Modbus traffic, and the monitor should get the same. Ctrl+L in a running monitor should open a traffic window that follows its polls.

The monitor dialog's header declares its widgets: the trend chart, the trend and record buttons, and accessors such as GetTrendChart and GetTrendButton that tests use. Nothing in it offers a status strip. The main window is gaining a CStatusStrip member and a GetStatusStrip accessor, so I give the monitor the same. I forward-declare CStatusStrip, add a m_statusStrip pointer after m_trendChart, and add a const accessor that returns a reference, matching how the other widgets are exposed. The strip is listed after the trend chart in the constructor's initialiser list, and that order only holds if the member is declared after it, since members initialise in declaration order.

In the dialog's source I create the strip under the trend chart. I put its traffic button after the record button in the tab order and call ApplyTexts from InitDialog so language changes reach it. A test should start the device simulator with traffic recording on and wait for the monitor to run. It then opens the traffic window with Ctrl+L on the monitor's strip and checks that poll rows arrive. The first row's decoded text should be a Read, and its peer should be the simulator's address and port.